A file named on the command line cannot be opened when its name is not valid UTF-8. The name is decoded to text and then encoded back, and bytes that are not valid UTF-8 do not survive that round trip, so the program looks for a file that does not exist. Such names can still be opened through the file dialog. The command line should give back the exact bytes the user typed, also when the name comes after options or after "--", so that opening and saving reach that same file.

Today ProcesaOrdenes parses aplicacion.arguments(), which holds the arguments already decoded to QString. ArchivoDeOrdenes then takes the first positional argument and turns it back into bytes with QFile::encodeName. That is fine for names that are valid in the local encoding. A name whose bytes are not valid UTF-8 is changed while it is decoded, so encoding it again yields other bytes. The original bytes only still exist in argv, so that is where I have to read them from.

I'll make both functions take argc and argv, the same way LeeOrdenesSinPantalla already receives them, and drop the QCoreApplication parameter. ArgumentosDe will decode argv with QFile::decodeName, which gives the same list as QCoreApplication::arguments(), so parsing itself does not change. Once the positional file is known, I'll look for the argv entry whose decoded text equals it and return that entry's bytes unchanged. I prefer this to any attempt to recover bytes from the QString, because no encoding can restore what was already replaced. The search runs from the end and stops before index 0, so the program name is never taken. Searching from the end matters in a case like "--comprobar -- --comprobar": the option comes first and has the same text as the file that follows "--". If nothing matches, the function still falls back to encodeName.

Other code has to follow. The header loses its forward declaration of QCoreApplication, gains QStringList, and the comments must say that the name keeps its argv bytes. ProcesaOrdenes is probably also called from each program's main, and those calls need argc and argv. They should be the values after QApplication has removed its own options, because that is what the parser sees.

In the tests, ArchivoDe should build a real argv from byte strings instead of taking a QStringList. Existing cases then pass the local-encoded path. A new test uses a name that is not UTF-8 and checks that the exact bytes come back, both plainly and after "-h --". It then checks that opening, the Recuperar/Abrir dialog, and saving all reach that one file, and that no second file appears in the folder. A run of the real program with the comprobar option should open such a name as well.